The abstract LookupFetcher interface for the outside services (SIMBAD, APASS, 2MASS, Gaia DR2) lives in a header together with the network implementation and other heavy declarations. Code that only needs the interface, such as fake fetchers in tests, has to pull in all of that. It should be includable on its own.

Right now this header declares LookupFetcher, a pure virtual interface with SimbadPage, APASS, TwoMASS and GaiaDR2. Each takes a cancel flag as const std::atomic<bool>&, and the comment says the calls run off the main thread, share nothing with it, and give up once cancel turns true. Right below it sits NetworkLookupFetcher, and the header also forward-declares StarProxy, StarSystem, TGAS types and more. Anything that just wants to implement or mock the interface ends up depending on all of it.

I'll move the interface unchanged, comment included, into its own header, "lookupfetcher.h", and include that here so NetworkLookupFetcher and existing users still compile. This file already includes simbad.h and vizier.h, and the new header will probably need those too, plus <atomic>, <string> and whatever defines Fixed4. It should compile standalone, so a test that includes only lookupfetcher.h and defines a fake fetcher is the thing to check. After that I should see whether any callers can drop this heavier include.